The TwoGridRows family stays off in CI because the model wrongly lets every dragged row leave its source grid. The real grid keeps a row whose untravelled cells (fixed or hidden) hold text. The model should match that, and the note on what still fails should be brought up to date.

Today DragRowsBetween writes the moved rows into Onto and then calls from.TakeOutRecorded on all of them. That does not match the grid. The source does not drag entire rows, so only the shown, non-fixed columns travel, from FixedCols up to ShownColCount. A row that has text in a fixed or hidden cell stays in its grid with all of its cells. I'll mark the real columns that travel, let a row leave only when every column that did not travel is empty, and take out just those rows. I'll skip TakeOutRecorded when no row leaves, so no empty history step is written.

The comment above DragRowsBetween needs that exception spelled out. The note on the switched-off families also needs rewriting. Its old explanation is now handled. What remains in the shortest failing sequences are two cases: rows dragged onto rows of a merged block, and one-column rows whose last shown cell is empty, dragged after columns were hidden and removed. For these I can't yet say whether the grid or the model is at fault, and the note should say so. A test should pin down a drag of one row whose fixed cell holds text and one whose hidden cell holds text, showing both stay, and confirm that Onto still gains the new rows.